Notebooks written on the Paper Pro do not render correctly. That tablet has pen colour codes beyond the classic ones: green, cyan, magenta and yellow. It also has a shader tool, and highlighters and shaders store their colour, with alpha, alongside the line. Today those pens come out black. Highlighters ignore their stored colour. A shader scribble comes out as solid dark blobs when it should be a light, translucent wash. Pages from software 3.14 and 3.15 should look as they do on the tablet: the right colours, highlighters and shaders underneath pen ink, and shading laid down evenly even where the stroke overlaps itself.

Right now the ink palette has nine entries, codes 0 through 8. InkColor sends any other code to black. Highlighters get drawn first in HighlighterYellow whatever their code, and then every other stroke is drawn as opaque discs stamped along its points. A Paper Pro pen using code 10–13 therefore comes out black. A highlighter with a stored ARGB loses that colour. The shader is not a highlighter, so it goes in the pen pass as an opaque dark stroke and ends up as black blobs over the page.

I plan to grow the palette to cover codes 9 through 13. Code 9 means "colour stored with the line", so when a pen has 9 and nothing stored it should fall back to black. Codes 10 to 13 become green, cyan, magenta and yellow. Then I want a single function, InkOf, that settles how a stroke is drawn. It gives the colour: the stored ARGB if its alpha is nonzero, otherwise highlighter yellow, otherwise a shader grey, otherwise the palette entry. It also gives the strength, which is the stored alpha for shaders with a kShaderAlpha fallback, and whether the stroke goes under pen ink. Keeping all of that in one function means the rasteriser and the tests agree on the answer. A stored alpha of 0 has to mean "no colour stored", because otherwise an empty ARGB field would turn every pen black.

The shader is the tricky case. If I blend each stamped disc straight into the canvas, overlapping discs along the stroke, and the stroke crossing over itself, would stack up and darken the result. It would be cheaper to give shaders opaque stamping with a lighter colour, but that would be wrong over highlighters and wouldn't respect the stored alpha. My approach is to stamp the stroke opaquely into a scratch image the size of the clip, blend the covered pixels into the canvas exactly once, and clear only the stroke's reach before the next shader. That means drawStrokes now allocates one clip-sized image when some stroke is translucent, and its header comment has to say so. The header also needs ShaderGrey, kShaderAlpha and StrokeInk.

There are edge cases to watch. Non-finite points and widths have to be skipped when computing the reach. The reach has to be clamped to the scratch image and capped by kMaxRadius. The scratch image has to be offset to the clip's corner so that ink outside the clip is never blended in. Shaders go in the under pass together with highlighters, so a pen stroke listed before a shader still ends up on top. A shader over a highlighter should blend with the yellow, not with white.

For tests, I'll extend the palette table with codes 10–13. I'll check InkOf on a set of cases: cyan code, stored green on a pen, highlighter with and without a stored colour, shader with and without one, and alpha 0 ignored. I'll draw a shader scribble that doubles back on itself and assert every covered pixel equals one blend of white. The pen crossing should stay black, and the image should hold only wash, white and black. Then a clipped drawing over a highlighter: the wash blends over yellow inside the clip, and below the clip the page stays white.

Finally, I'll test the real 3.14 and 3.15 files from the shared testdata. The test should skip when they are absent locally but fail in CI. For the 3.15 file, the strokes don't cross, so the pixel at each stroke's middle point should show its own colour, or a single blend over paper for shaders. The 3.14 file has no black pen, so it should contain no black pixels at all, which proves the dark shader is now a wash.